The `programs` command, like the other commands, parses its own arguments by hand and documents itself only through a terse usage string. It has no real help text explaining what it lists or what `--home DIR` does. Users should get a proper described subcommand with per-option help, and its argument errors should be reported consistently with the other commands of the tool.

Today `ProgramsCommand` exposes `name()` and `usage()`. It receives a raw argument vector and builds an `Arguments` object accepting `home`. It rejects any positional with a `UsageError` and reads `home` as an optional value. Then it picks `Catalogue::forInstallation` or `Catalogue::builtIn` and prints each entry's text on its own line. The sibling commands (`layout`, `db`, `init-demo`) are moving to a shared CLI11 front end, where each command declares its own subcommand. So this one must follow, or it no longer fits the `Command` interface.

I'll implement `declare` to add a "programs" subcommand with an Italian description. The `--home` option, typed as DIR, binds to a member `std::optional<std::string> home_`, so leaving it out still means the built-in catalogue. `run` loses its argument vector. CLI11 now rejects stray positionals, so the explicit check goes. Output stays identical. Tests should cover that `programs` with no `--home` prints the built-in catalogue, that `--home` reads the installation's "CatalogoPaghe.txt", and that an unexpected argument still fails with a usage error. The exact message probably changes and is worth a look.